The grounder builds its match tree once, with a fixed test order, and keeps that order even when the atoms that actually turn up make a different order much cheaper to evaluate. Matching should adapt to the observed data and rebuild the tree with a better order. That better order should carry over to later rebuilds, so matching stays fast over a long search.

Right now the class builds m_tree through make_tree from the AtomRegistry and uses sync to note newly numbered atoms. It tracks m_made, m_derived_base and m_late_base, and atoms numbered after the tree is built get propositions from m_late_base. Nothing ever revisits the test order the tree was built with. So a poor order picked at the start costs us on every match from then on.

I will keep a match-tree tuner as a member and add a retune step. The step asks the tuner whether a cheaper order exists and, if so, rebuilds the tree, and later make_tree calls keep the tuned order instead of going back to the default. A rebuild can change which key stands for which proposition, so I will also store a per-key proposition map, m_proposition_of, built alongside the tree. Callers then translate tree keys through that map instead of assuming the keys follow the proposition numbering. Late atoms and derived atoms must still map correctly after a rebuild, and make_tree and sync probably need updating to fill the map. A test should check that retuning leaves the set of matches unchanged and that the new order survives a later rebuild.